The end-to-end tests for the `varno` executable start more separate runs than they need and repeat a lot of setup. One test exists only to check that `--parallel` asks the engine for sets of that many designs, though the TRAVOK study test already runs a full study in parallel. Listing the built-in problems and running one are split into two tests. The designed-experiment study text is assembled by hand. I want fewer runs and shorter setup, with every behaviour still checked at least as strictly as now, so the suite is faster and easier to read.

Right now the sphere study test runs with `--parallel 4` and checks results.csv, the design folders and the progress line. A separate test runs the built-in rosenbrock problem with `--parallel 12`. It then counts designs per cycle in results.db and requires each cycle except the last to hold at least 12 designs. That is a whole extra optimisation run to check one property. The sphere run already writes `results/results.db`, so I can raise its parallelism to 12 and do the per-cycle count there. The budget is 200 designs, so sets of 12 give well over the 3 cycles the assertion needs. The last cycle is dropped before checking, because it only takes what is left of the budget. Every seventh sphere design fails. Failed designs are probably still stored with their cycle, since results.csv has a row for all 200, so the counts should not drop below 12 for that reason. The `sphereEvaluator` constant is then used once, so I write `"exec " + testing::sphereAnswer` in place.

The problem tests also split in two. One lists problems and prints ackley's study. The other runs tension-spring with `--budget 200`. Both use a scratch folder and are cheap to put together. `problems` only prints to standard output and probably writes nothing into the folder, so the tension-spring run afterwards should see the same clean folder as before. I put them into one test and keep all the existing expectations. That includes the non-zero exit for the unknown `sphere` problem.

The DOE test builds its study with two loops that write `[parameter x]`/`[parameter y]` and `[variable x]`/`[variable y]` blocks with ids 1 and 2. The dashboard's main-effects test builds the same x/y shape, so I give the shared test support a helper. It takes a block kind and the extra lines, and returns both blocks. The study text then reads top to bottom as one expression. The per-run check uses a hand-written levels table, and I replace it with one `ElementsAre` per array row. The row holds the run number, any design name, then x and y. In standard order x is "-1" on odd runs and "2" on even ones, and y is "0.5" for runs 1–2 and "1.5" for 3–4. The wildcard `_` needs a using-declaration, and the hunks only show `ElementsAre`, `HasSubstr` and `Not`, so I have to check that it is brought in. The response check through `responseOf` stays, so each row still has to match 10x + y in results.csv.

In the faulty-run cases I call `testing::sphereStudy()` once into a local `study` and derive the refused copy and the evaluator-less copy from it. That removes the three repeated calls. I also drop the unknown block kind "widget" case. That is a parse error, and parse-error reporting is probably covered by the study-parser unit tests, so spawning the executable for it costs more than it tells us. I have to confirm that coverage exists before removing the case.

With the evaluator constant gone, `<cstdlib>` appears unused here, so I remove it. `<map>` stays for the per-cycle and response maps, and `std::prev` needs `<iterator>` to be reachable, as it was for the old test.

After the change, each behaviour the old tests checked should still fail loudly if it breaks. That means per-cycle set sizes at `--parallel 12`, the DOE standard order and its matching responses, the problem listing, ackley's `[variable x10]`, and the rejection of an unknown problem.